The names of a file filter's values are kept in the filter header, apart from the other item value names, so two lists can drift apart. They should have one home next to the job item values. The tests should also build on stricter compilers.

Today the filter header defines FilterValueNames as a constexpr std::array of 29 std::string_view entries. CopyFilterValues walks it, builds each full name as prefix + std::string(name), and copies the value when the source has that name. When the source lacks it, the else-if branch looks the name up in the target and acts on that line. I am moving the list into engine/JobItems.h, where it sits with the other item value names. The filter header then keeps only a comment pointing there, and this file includes JobItems.h. The entries there are probably plain const char * strings, so the loop takes const char * and builds the full name with prefix + name, with no temporary string needed. The order of the 29 names must stay as it is, because the copy and edit order depends on it.

A test should pin down that CopyFilterValues, with an empty prefix and with "ZIP_", still copies every present value. It should also check that the else-if branch still handles names the source lacks. Separately, in one test file I am replacing the designated initializer for std::tm with assignments to its fields. I am also wrapping an EXPECT_EQ under a bare if in braces, so the tests build cleanly with stricter settings.